When a property term may fail, the restricted delay filter currently judges the property on the raw successor. That successor can include valuations that the invariants rule out, so it can report property failures on valuations that are not states of the model. This gives spurious faults. Failures should only count on valuations within the invariants, and the forms used for crossing should come from the successor's delay within the invariants.

Today putPieces sets active_ to property_->on(*s) on the successor as handed in. It then notes a failure if the failing part is non-empty, faults are wanted, and failsOn holds on s. Nothing constrains s by the invariants first. So a failing bound or clock term on a valuation the model never reaches can still raise noteFailure. The forms also ignore where a delay from the successor can actually go. DeadlockDetector has the same problem, and there it moves to asking on the delayed state.

I mean to start active_ at whereNothingFails(), and only when property_->mayFail() build the forms on model states. I will clone s and apply the invariants. If nothing remains, the successor holds no state of the model, so putPieces returns without emitting. Otherwise I clone that model state and delay it when canDelay allows, then apply the invariants again. I take the forms with on() over that reach, but check failsOn against the undelayed model, so a failure is noted only on the successor's own states. Working on clones keeps s itself untouched for crossing and emit. Tests should pin down three cases: a failing term outside the invariant notes nothing, one inside it does note, and an empty-after-invariant successor is dropped.